When the app is started on a selection of files (the batch run, with no main window), its dialogs take the desktop's look rather than the window's. Under a dark desktop theme the password dialog comes up dark, and the strength bar is drawn in the theme's colours, not the window's greens. Inside the main window the same dialogs look light and consistent, so the batch run looks like a different program and its strength cue reads differently. The dialogs of a batch run should look exactly as they do over the window, whatever theme the desktop uses.

Today RunBatchFlow goes straight to the language and the dialogs. No window is ever created, so nothing the window applies to its own dialogs reaches them. The skin in :/skin.qss probably scopes its dialog rules under the skinned window, as #FP[skinned="true"] QDialog. A dialog with no such parent falls back to the application palette. Under a dark desktop palette that means a dark background, and a strength bar in whatever the style picks.

The fix I want is to reuse the skin rather than write a second copy of it. At the start of the batch run I read :/skin.qss, rewrite the scoped selector to plain QDialog so the rules apply to any dialog, and set the result as the application style sheet. A separate hand-built palette for batch dialogs would drift from the window's look, and reusing the sheet keeps one source of truth. If the resource can't be opened, I just return and keep today's look rather than fail the run. Setting a style sheet on the whole app is acceptable here because the batch run is the whole app's lifetime. I still need to check that the other selectors in the sheet still make sense once unscoped. I also need the QApplication include in that file.

The test should force a dark application palette across Window, Base, Button and their text roles, then run RunBatchFlow for Codify on one file with the Age format. Inside the modal answer it types a strong password, waits for the strength to settle, and grabs the dialog and the StrengthBar. It then cancels, so the run returns 1 and no modal answer is left over.

The checks are these. A corner pixel of the dialog must be the skin's light #eef1f5. The level property must be at least 3. The bar's chunk pixel must be #2e7d32 at level 3 or #1b5e20 at level 4. Afterwards the test restores the palette and clears qApp's style sheet so later tests aren't affected.